The lot search panel shared by the lookup and modify windows exposes its widgets under opaque names such as xjuso1, xjuso3, xjuso4, fdate and suiButton18. These names say nothing about what each field is for. Callers should be able to refer to the town list, main lot number, sub number, year range and search button by names that describe them.

ModifyWindow reaches into suiPanel6 by its old field names. FormCreate resets suiPanel6->xjuso1 to index 0, and showEvent gives focus to suiPanel6->xjuso3 when the show is not spontaneous. Once the panel's members get descriptive names, these two uses have to follow: the town combo becomes townList and the main lot-number edit becomes mainNumber. LookupWindow uses the same panel and needs the same treatment, including searchButton, subNumber and its focus call. The viewer's members are also getting clearer names at the same time (imageView, scaleBox, panAllowed).

I'm keeping this a plain rename and not adding accessor methods, because callers already use the members directly. Window-local fields such as rexjuso1 and the suiButton*Click slots stay as they are for now. Grepping for leftover uses of the old names is still needed. The modify-window test should check that focus lands on p->mainNumber when the window opens, and that yearFrom and yearTo both read "0".